Every `api_fetch` call opens a fresh connection, even when the server supports keep-alive and the calls go to the same host. Repeated calls to one server should reuse open connections. Concurrent callers on different threads must still each get their own correct response, and the number of open connections should stay bounded by the number of callers. This matters because a new connection per request adds latency and load.

As I understand `api_fetch`, it probably sets up a connection for each request and drops it afterwards, so a keep-alive server gets one connection per call. What I want is a shared pool of idle connections keyed by scheme, host and port. A call takes an idle connection if one exists, otherwise it opens a new one. It hands the connection back only when the response was read completely and neither side asked to close. If a reused connection turns out to be stale (the peer closed it while it sat idle), the call should retry once on a fresh connection rather than report an error. The pool needs a mutex, but I'll hold it only while taking or returning a connection and never during I/O. Otherwise parallel calls would run one after another. Connections that fail midway, or whose body framing is unclear, must not go back into the pool.

The test uses `LoopbackServer` in keep-alive mode and echoes the request target back as the body. Three sequential GETs should each return their own path and leave `connections()` at 1. Then four threads run 25 calls each through `std::async`. Every body must match its own path, which catches crossed responses on a shared socket. The connection count must stay at most 5: the first one plus up to four concurrent. Including `<future>` is needed for this.